In a skinned window, the edges of edit-style controls and drop-down combo boxes still come out in the stock system look rather than the skin's frame colour. That makes them stand out against the themed group frames. Their outlines should follow the skin like the rest of the window.

Today `ControlMessage` lets the default subclass procedure run. It then repaints the border only on `WM_NCPAINT`, and only when `HasSunkenEdge` holds. That helps controls whose edge lives in the non-client area. A drop-down combo box is different: it draws its own edge during `WM_PAINT`, and it redraws that edge when it is enabled or disabled. Repainting on `WM_NCPAINT` never reaches it. So I want to widen the non-client check to a more general framed-edge test (`HasFramedEdge` / `PaintFramedEdge`). I also want to give combo boxes their own `WindowKind` and handler. That handler runs the normal control path first, then paints over the combo's edge after `WM_PAINT` and `WM_ENABLE`. A `CBS_SIMPLE` combo has no edge of its own around the list, so `KindOf` should leave it alone.

For the test, I'm adding a spot on the outer line of the edit box's sunken edge in the test window. I'll assert that it reads as the rose frame colour, next to the existing background, button-face and group-frame checks. Exactly what the framed-edge check accepts beyond a sunken edge still needs a look.